The lazy DFA walk over a block does more work per byte than it needs to. After each transition it masks the walk state out of the transition entry so it can form the next lookup key, and it keeps that state in a separate variable alongside the step. This costs an extra dependent operation in the hottest loop of the analyser, where the next key waits on it. I want the block walks to look up the next transition straight from the entry just taken, with the same results and limits as today. The state should be recovered only where it is actually needed.

Today TransitionKey builds a slot key as the state shifted left by 8, or'd with the byte class. The transition entry returned by WalkStepIn already carries the target state in its low bits, with the state's flags above kWalkFlagsShift and possibly a list size above that. So the block walks mask the entry with kWalkStateMask to get the state back, then shift it into a key. Each byte pays for that mask on the critical path between one table load and the next.

What I want is a key taken from the entry itself. Shifting the entry left by 8 drops the list size off the top and keeps the flags and the state. The flags belong to the target state, so they add nothing and the key still names exactly one state and class. To make that hold, every key has to be built the same way. I am adding TransitionInto, which rebuilds that flags-and-state word from d.states[state].flags. WalkStep and AddStep, the place where transitions are stored, build their keys through it. WalkStepIn then takes the entry, called `into`, and keys on it directly. An assert in WalkStepIn checks that the entry's key matches the rebuilt one. Another way would be to strip the flags out of the entry, but that is the same mask again, so I am not doing it.

The callers have to change too. The two block walks now carry `step` instead of `state`. When an attempt is already under way on entry (j != 0), they seed `step` with TransitionInto of the saved walk state, and with 0 otherwise. They write back `step & kWalkStateMask` wherever the state itself is needed. The dead-state test becomes `step == kDeadState`, which relies on the transition into the dead state being kDeadState itself, with no flags and no list size; I should confirm that in AddStep. In the second walk the new entry goes into its own local first, so that the kGiveUp check and LargeListWithinLimits see it before it becomes the step. This matters because `leave` writes the walk state back from `step`, which must still be the last transition taken. The seed of 0 for j == 0 is never used as a key, since the first step there is taken another way.

Tests should check that results match across attempts resumed mid-block, that limits on large lists are still enforced, that dead-state ends are still found, and that lookups still succeed after the table grows and moves. Running in debug with the new assert on will catch any place where stored and looked-up keys disagree.